The manual posting entry forms each hand-build the same top-of-window controls: the hidden "PELMORA  PATIENT" banner, the "&List of Posted Medicines" button and the patient information frame with its lblPatInfo labels. The copies drift apart and every fix has to be made twice. These controls should be built once, in the shared base form, with only their positions, sizes and label count differing per form.

Today frmEntry::buildHeader creates lblPelmora with its box frame, lavender style sheet and hidden state; creates cmdPosted with autoDefault off; and creates fraPatInfo at 120,480 and fills lblPatInfo with ten labels parented to it. Only the left edges and the frame's width and height are specific to that form. ManualPostingForm already owns lblPatInfo and has shared builders such as buildGridFrame and buildButtons. So I'll add three protected builders to it: one for the banner, one for the posted button, and one for the patient frame. The banner and button builders take the left edge in twips. The frame builder takes the caption, width, height and label count, and returns the frame so that callers can lay out their captions inside it. fraPatInfo moves into the base class next to lblPatInfo. I'll build cmdPosted through the existing button helper, which probably also gives it hover text; I still need to check what that helper sets.

The frame builder clears lblPatInfo before adding labels, so a reloaded form doesn't pile up stale entries. The labels come back blank, so frmEntry sets each one's text to a single space before placing it. frmEntry's own fraPatInfo declaration probably has to go. A test should check that after load the banner is hidden at the given left edge and lblPatInfo holds exactly labelCount labels, all children of fraPatInfo.